Every read from the data archive opens it anew. Start-up loads several entries in turn, each through a fresh reader, and every later call that reads one entry does the same. Each time the archive file is opened and the password is applied again, which is slow and repeats work. Reads should share one open reader for the whole process. It should be reopened only when the archive file, its path or the password changes, and released when the data store is finalized.

Today OpenArchive takes a caller-owned TUxiv, checks that the file exists and calls Open with ArchivePassword. LoadNamesAndLanguage and ReadArchiveEntry each build a local TUxiv and throw it away after one or a few reads, so every start-up step and every entry read pays the full open again. I want OpenArchive to return a reference to a reader held in a file-scope TSharedArchive. Its Reader(path, password) gives back a TUxiv pointer, or null when the archive cannot be opened, and it decides whether to reuse the current reader or open again. I keep the FileExists check and both exception messages as they are, so callers still see the same errors. A null return maps to the "not a valid archive or wrong password" error. I don't keep a bare static TUxiv, because it has no way to notice that the path or the password changed, or that the file was replaced on disk.

FinalizeDataStore already clears the password and the lists. It also has to close the shared reader, or a later InitializeDataStore could reuse a stale handle. The header comments need updating too: steps no longer open the archive anew, and ReadArchiveEntry no longer uses a reader of its own. The tests should show that repeated reads of the same archive give the same bytes and still throw on a missing file or wrong password. They should also show that a changed password or path forces a reopen, and that Finalize followed by Initialize works.